The stats command and the class report each tally the store's answers on their own, with the same steps copied into both. The class report also reads the roster before it tallies. When the store cannot be read, the class report therefore fails at a different point and with a different complaint than stats. Both commands should tally, warn about other courses and build the question table in the same order, so failures and warnings match, and the logic lives in one place.

Both StatsCommand and ClassReportCommand build a QuestionStats from options->filter and point input.stats at it. Each then calls Tally, returns 1 if it fails, calls WarnAboutOtherCourses, and fills input.table from stats.Table(bank.course.get()). ClassReportCommand does all of this only after io.readRecords(options->store) has produced the roster. So a class report against a store that cannot be read probably fails inside readRecords before Tally ever runs, and the user sees a different message than stats gives for the same store. The "other courses" warning also comes only after the roster read, though still straight after the tally.

I'll move the four steps into one helper in the anonymous namespace, next to WarnAboutOtherCourses. It takes the options, the bank, the stats and the input, and returns false when Tally fails. Tally already reports its own failure, so the helper only passes the false on. Both commands call it right after ReadBank, and the class report reads the roster only after the helper succeeds. I won't merge the roster read into the helper, because stats has no use for a roster. I also leave QuestionStats and StatsInput owned by each caller, since input keeps a pointer into stats and the table has to outlive the helper call.

After this, the class report and stats give the same result for the same failing store. A test should pin that down, and also check that the class report shows the other-courses warning just as stats does. The stats output should stay exactly as it is.